The main window and the app state track the chosen download source as six separate booleans (Tiingo, Alpha Vantage, MarketData, MarketStack, EodHd, MarketWatch) plus six separate radio buttons. Every place that handles sources repeats that same per-source list. These copies can drift apart and in theory let two sources be true at once. The state should hold exactly one chosen source, or none. The window should reach each source's option by source. The GUI tests should check the same behaviour through that single source and per-source option.

Today ShowStateInControls walks a hand-written table of radio button and bool pairs. SourceChanged copies six isChecked() values back into six bools. It then walks a second table of buttons and key strings to disable keyless options, and it recomputes bAnyApiKey from five explicit isEmpty() checks. The test file mirrors this: it reads optMktWatch, optMktData and optTiingo directly and checks m_state.bMktData. Adding or renaming a source means editing each list by hand. I am replacing the bools with one optional source in the state and keeping the buttons in an array indexed by Source. I loop over the shared source records, which carry the key member, instead of writing new local tables, so the window, download code and tests all draw on the same data. Sources without an apiKey, such as MarketWatch, are skipped when enabling.

Some edge cases need care. A source chosen only on the command line should not tick a button. Unchecking a keyless option leaves m_state.source untouched until the next change. The bAnyApiKey update moves out of SourceChanged into EnableDisableCmdGo, which still needs a look to confirm it sets the flag. In the GUI tests I switch to SourceOption(Source::…), for example to confirm MarketWatch stays hidden and disabled. After loading DlSource=MarketData, the test should find MarketData checked and enabled, Tiingo disabled, and state.source equal to MarketData with bAnyApiKey still true.